The worked Henon example in the header comment for Cao's method gives figures that do not match what the method yields: E1(1) near 0.35, E1 within 0.02 of 1, E2(1) near 0.2. Readers who check against it get misled. It should report accurate values and explain them.

The comment describes 20000 Henon x values with T = 1 and W = 1. It says E1(1) is about 0.35 because neighbours in x alone fold apart. It says E1 then stays within about 0.02 of 1, and E2(1) is about 0.2. The qualitative story holds, but the scale is wrong. With 20000 values packed on an interval, the nearest neighbour in d = 1 is extremely close while its next value can be far. The mean ratio E(1) is therefore enormous, about 2.0e4, against E(2) = 1.74, which makes E1(1) about 0.0001. From d = 2 on, E1 reads 0.94, 0.98, 0.98, which is not within 0.02 of 1.

I only rewrite the prose, and the conclusions stay: m = 2 and deterministic. I add the E and E* values themselves, so a reader can see where the ratios come from instead of trusting bare E1 and E2. A test on this exact input should pin E1(1) far below 1, E1 saturating from d = 2, and E2(1) far from 1.